The NTFS reader keeps its known MFT and index extents in one process-wide list. Two partitions parsed concurrently, or one after another without a reset, therefore see each other's extents. Each parse should keep its own known extents, so that one scan's extents cannot affect another's.

Right now FillNodeFromSummary always calls RegisterIndexExtents. That resolves each of the summary's index runs and pushes every non-sparse extent through AddKnownIndexExtent into a function-local static list, until that list holds kMaxKnownIndexExtents entries. The static sits behind one mutex and is shared by every caller. The MFT side has the same problem: RegisterMftExtents fills that same static, and LbaInKnownMftExtents and KnownNtfsRanges read it. So the results depend on whatever earlier parses left behind. Tests have to call ResetKnownExtents and clear a listener by hand.

I will move that state onto a KnownExtents object, which ReadNtfsPartition reaches through its ParseContext. I will pass it down as a nullable pointer through WalkMft and AddRecord into FillNodeFromSummary. A null pointer must simply skip registration, because callers without a context, such as ParseFileSystem invoked with no context, still need to parse. Other callers of FillNodeFromSummary probably need updating too. A test should check that registering the same extent twice returns false the second time, and that a separate KnownExtents instance does not see another instance's MFT or index extents.